When an operator enters an amount too long for its box on the top-up charge form, the entry is refused and the box goes back to its earlier value. OK must then check out and save exactly the amounts the boxes show, not a stale or partial figure.

Today btnOKClick hands the form's `amounts` member straight to CheckCharge, and `amounts` is only kept current by the change handlers such as edtActualAmtChange. After a refused entry, the actual, gift and charge boxes show the restored values (500/100/600 in the test case). But `amounts` probably still holds whatever the handlers last computed while the too-long text was being typed or scanned. So the checkout and the saved row can disagree with the screen. Patching each handler path is fragile. It is simpler to refresh `amounts` from edtActualAmt, edtGiftAMT and edtChargeAMT at the top of btnOKClick, so that what is shown is what is checked and saved. I also note in edtActualAmtChange's comment that textEdited comes from a box brought back after a refusal too.

A test should cover both typing key by key and scanning with Enter. In the scanned case the Enter belongs to the refused entry and must press nothing. After the refusal, the test should expect a single warning with the range text and boxes reading 500/100/600. OK should then check out 500 and save a T_L_CHARGE row with AMT=600 and GIVEAMT=100. The client balance should accumulate across the two runs. The balance and points adjustment forms need the same kind of check.